Compositing a frame picture that has a mask over a photo is slower than it should be. When the frame is stretched to the canvas, every pixel of the stretched picture is computed, even the large clear middle where the mask hides it and the canvas shows through unchanged. For typical frames that is most of the resampling work. I want the stretched picture computed only where the mask actually shows it. The result must stay byte-for-byte identical to stretching the picture and mask whole and then blending, for any filter and thread count, and when the blend is done band by band.

Right now `BlendStretched` works through each worker's rows in bands of `kStretchedBand` rows. For each band it calls `overlay.picture.Rows` to resample the whole width of the picture, then `overlay.mask.Rows` for the mask, then blends with `BlendWithMaskRows`. The picture is made in full whether or not any mask pixel in that band is non-zero. A frame's mask is usually opaque at the rim and clear inside, so most of that resampling goes into pixels the blend then ignores.

My plan is to make the mask band first and then look along each row in runs of 32 pixels (`kClearRun`). A run whose alpha bytes OR to zero is skipped. Consecutive non-clear runs are merged, and the right end is clamped to the width. Only that span of the picture is made. This needs a way to get part of one output row from the resampler, so `BandResampler` gains `RowPart` and `MakesParts`. It only pays off when the last pass is vertical, meaning the horizontal-first and vertical-only modes. In those modes the vertical pass computes each output byte from its own column of the middle (or source) buffer. Offsetting the input and output pointers by `left * C` then gives exactly the bytes the whole row would have. In other modes a span would still need the whole horizontal pass, so `RowPart` just makes the full row, and `MakesParts` tells the caller to keep calling `Rows` for the whole band as before.

I could instead skip whole bands when the mask band is entirely clear. That is simpler, but it misses the common case: almost every band crosses the left and right rims, so almost no band is entirely clear. Working along the row is what actually saves the work.

One consequence is that picture pixels under a clear mask are never written, yet the blend still reads them. So I'll zero each worker's picture band once, right after it is allocated in `TransparentFitOverlayRows`. The bytes are then defined, and with alpha zero the canvas is left as it was. `RowPart` may write outside its span because the row buffer holds the whole row, and that is harmless. The last run of a row can be shorter than 32, which the clear check handles by limiting itself to the width.

The test has to pin down exact equality, not the fuzzy comparison the other tests use. The reference stretches the picture and mask whole with `ResampleWorkImage` and applies `BlendWithMask` over a white canvas with the photo drawn at `PicDrawPt`. The cases should probably reach every resampler mode. They cover enlarging in shapes likely to pick either pass first, shrinking, stretching only vertically (60x40 to 60x301), stretching only horizontally (60x40 to 337x40), and `kPlainStretch`. Each case runs with one thread and with two. The mask has a 2-pixel opaque rim, a soft ramp out to an inset of 6 and a clear interior, so the run scan meets clear, soft and opaque pixels. The test also covers the banded path: `TransparentFitOverlayRows` plus `BlendOverlayRows` in 13-row steps. Those steps don't line up with the 16-row internal bands, which checks that band edges don't change any bytes.

The test file needs `<algorithm>` for `std::min` and `std::equal`, `<optional>`, and `compose/blend.h` for `BlendWithMask`. The compositing source needs `<cstring>` for the `memset`.